The texture tests check a default-constructed KTexture (its "(unknown)" name, mid-grey ambient, flags and shininess) inside a test about packed colours. The suite is being trimmed of checks like this. Drop that check and leave the packed-colour construction test focused on its subject.

The packed-colour construction test first checks a texture built from a red packed value: its diffuse, specular and packed ambient. It then also default-constructs a KTexture and asserts its name is "(unknown)", its ambient x is 128/255, ambient and diffuse are on, specular, emission and shininess are off, and shininess is 128. That tail has nothing to do with packed colours. Other test files are being pruned the same way. The model document's defaults test goes, and the scripted UI checks are being cut down to the parts other tests do not reach. So I remove the default-texture block entirely rather than moving it into a test of its own.

The red assertions stay as they are, and so does the next test on factor-applied packed colours. Nothing else in this file needs to change. I should still search for any other test that relies on these default values, because once this block is gone nothing here pins them.